The preview window and the main window's component list do not know about each other. When I select components in the list, nothing in the preview shows which shapes they are. When I click a shape in the preview, nothing happens in the list. In a scene with many similar parts, I cannot tell which entry draws what. The preview should outline the components selected in the main window and keep doing so through refreshes. Clicking a shape should select its component, as a click in the list does. Ctrl+click should add that component to the selection or take it out.

Today frmMain talks to the preview only through PreviewPort. It creates the preview hidden, refreshes it, and closes it for good. Selection lives entirely in lstGeometry. Its itemSelectionChanged signal drives ShowProperties and updateEditActions. selectComponents changes the selection under a QSignalBlocker, so no listener hears those changes. RefreshGeometryList rebuilds the list and sets the current row to -1. The port is therefore what has to grow. It needs a showSelection taking the selected rows and a setPickHandler taking a callback with a component index and an extend flag. The controller, the null port and the test fake each implement these.

To push the selection out, I connect itemSelectionChanged to a new showSelectionInPreview that passes componentSelection().rows(). Signal-driven changes alone are not enough. selectComponents blocks signals, so it must call showSelectionInPreview itself. RefreshGeometryList clears the list, so it must send the now-empty selection too. Otherwise the preview would keep outlining stale indexes.

For picks, I would rather drive the list's own selection model than write a parallel path. selectPicked checks the index against lstGeometry->count() and ignores it if it falls outside the list. It then calls setCurrentIndex. If extend is set and the mode allows several items, it toggles the component; otherwise it uses ClearAndSelect. With the real signals firing, ShowProperties, updateEditActions and the outline update all follow as they would for a list click. It also scrolls the list to the picked row.

One edge case: picking the component that is already the only selection changes nothing, so no signal fires. The list's click handler reshows properties in that case. I compare the selection before and after, and call ShowProperties when they are equal. The preview holds a callback into the window, so the destructor clears it with a null handler. A late pick during teardown then cannot reach a half-destroyed frmMain.

Tests should pin down three behaviours through the fake port's pick and selections. A plain pick replaces the selection and moves the current row to the picked one. A Ctrl+pick adds to the selection. A Ctrl+pick on a selected component takes it out, leaving the current row as the list's model then reports it.